Every member of TFIBCustomDataSet sits in its public header. Each change to an internal field, such as the filter parser, the query pointers, the cache or the sort flags, forces every client of that header to recompile. The implementation state should be hidden behind the class's private side so that the public header stays stable and users see no change in behaviour.

Today this file sets the dataset's own `filterParser_` directly. `PrepareFilterParser` builds it from `Filter()` and `FilterOptions()`. `SetFilterData` rebuilds it when the dataset is active and the text or options differ, and resets it when the dataset is inactive. The field lives in the public class declaration, like `streamedActive_`, `selectQuery_`, `options_`, `resortingRecNo_` and the other members used across the implementation files. I am moving that state into a private implementation object reached through `d_`. Each implementation file then includes the private header instead of the public one.

Here the logic stays the same. Only the member access changes to `d_->filterParser_`. The same rewrite has to happen in every file that touches these members, and the private header needs to carry all of them. A test should confirm that filtering still rebuilds on an active dataset and clears on an inactive one.